When the program makes its data file for the first time, the user-facing texts that should start out in that new file are not provided by the application. A freshly created file should begin with the application's own texts, so a first start looks the same as later starts.

Today Shell::start takes the program lock and then calls Database::createIfMissing. It passes the path, the key, the hashed initial admin password and an error pointer, and nothing else. It then connects, and offers recovery if connecting fails. The store layer therefore has no texts from the application side when it seeds a new file. Those texts probably need translating or belong to the app rather than to storage, so the app layer should supply them. I plan to keep them in their own small app header and pass them as an extra argument, rather than hard-coding strings inside the database code.

The failure path stays as it is: a false return still goes to failed(error). By its name, createIfMissing probably only uses the texts when it actually creates a file, so an existing file should be left alone, though I still need to check that. Other callers of createIfMissing, such as tests or fixtures, still need a look, either to pass texts or to rely on a default. A test should check that a brand-new file holds the supplied texts and that reopening an existing file does not rewrite them.